Two test suites each keep their own scripted random source. The casting tests count draws as an int, while the form tests use a shared source that counts as std::size_t. I want one shared scripted source that every suite uses, so draw counts compare cleanly against int expectations everywhere.

The shared ScriptedRandom hands out its script and then seeded pseudo-random values. Its Drawn() returns std::size_t, so these form tests store the count in std::size_t variables such as drawn and drawnAtCommand. The casting tests have their own local ScriptedRandom and SeededRandom. Their Taken() returns int and is compared with int literals and a std::vector<int> of yield points. QCOMPARE wants matching types, so moving the casting tests onto the shared class means Drawn() should return int, with a static_cast inside.

Once that happens, these two locals have to become int as well. Otherwise they keep a type the accessor no longer returns, and any later comparisons against them would mix types. The casting tests lose their local classes and call Drawn() in place of Taken(). The old casting script threw when it ran dry; the shared class instead falls through to seeded values. The tests still check the exact draw count, including a new check of one draw in facingTakesIntegerPart, so an overdraw still fails.